The controller simulator has no way to make a cycle record go missing. Today every record the simulated test produces reaches the station, so nothing can check that the station notices a lost record as a gap in the running record numbers. I want a control instruction, `lose-record` with an optional count that defaults to one, that makes the simulator drop the next records it would have sent. A lost record should still use up its number, so the gap is visible. The status description should show how many records are still to be lost, and the instruction should be covered by the simulator's unit tests.

The control language is parsed by ControlCommand::Parse into a Verb plus a number or text, and FaultSettings applies each command and keeps the armed faults. Some faults are consumed by the reply path, like the stray text through TakeStray or drop-after through CountReply. None of them can make a record disappear. The link tests against the simulator process need one so they can check that the station sees a lost record as a jump in record numbers. A corrupted reply would not do that, because nothing would be missing.

I will add a LoseRecord verb. Plain "lose-record" means one record. "lose-record N" takes a single non-negative number through the existing Number helper. Any extra argument, or one that is not a number, fails with a usage message. FaultSettings stores the count in lose_records_. TakeLostRecord returns true and decrements only while the count is positive, so it counts down to zero and then stays false. Describe lists "lose-record=N" only while something is armed, and once the count is used up it goes back to "faults=none". Clear already resets the whole object, so it covers the new field too. The help text and the header comment need the new line as well.

In SimServer, I only drop a record when answering a "D" poll and when more than one record is pending. That way a record is lost from the store, but a later one is still sent and carries the skipped number, which is what makes the gap visible. If the only pending record were lost, the station would have nothing to compare against. The server logs what the lost record's answer would have been, so a run can be traced. I apply it before the error and delay faults, so the other faults still act on whatever reply follows.

For tests, I add both forms to the parse table: "lose-record" gives 1 and "lose-record 3" gives 3. "lose-record x" and "lose-record 1 2" go into the rejected list, which I will reflow one entry per line for readability. A FaultSettings test pins the countdown. It is false before arming, "lose-record=2" in Describe after arming, true twice, then false, and "faults=none" again at the end. The gap itself at the station belongs to the new process-level link test.